The settings and preset tests each write their fixture files with hand-rolled QFile open/write/close sequences, and one test file keeps its own private read/write/JSON helpers. The same few lines are repeated across several tests and in more than one file. I want fixture file handling to go through one shared set of test helpers. The tests should stay shorter and behave the same way, and new tests should get this for free.

In this preset test file, three tests create files by hand. Two of them (the "blocker" file and the folder that gets replaced by a file) need an empty regular file where a settings folder should be, so that every save fails. The third, newerFileRefusesPresetChanges, writes a small JSON body with a newer retouchV2 version. Each does QFile, QVERIFY on open with WriteOnly, an optional write, then close. Another settings test file already has local readBytes, writeBytes and readObject helpers in an anonymous namespace. These are file-local, so nothing else can reuse them. I will move that logic into a shared test support header and switch both files to it: writeFile, readFile and readJson in a test namespace.

Here I wrap each call in QVERIFY, so a failed write still stops the test. One change comes with it: the old inline code checked only open(). The old writeBytes also checked that the written size matched, and the shared writeFile probably keeps that check, which makes the tests slightly stricter. An empty byte array must still create an empty file, because the blocker tests depend on the path existing as a regular file. The include of QFile may no longer be needed, so I will check that. What the tests assert about behaviour stays the same.